The year's accounts are being reworked, and one case they must keep getting right is a statement that has just been opened and has no vouchers yet. It is still the year's last statement and the open one, and the registered statement before it is reimbursed within the year. If the empty statement is missed, the year glance, the quarter figures and the management grid come out wrong.

Today ReadYearStatements first lists the year's statements from Rendiconto, then reads each statement's vouchers with a separate query. A statement with no vouchers still gets its own entry, just with an empty voucher list. ComputeQuarterFigures and ComputeManagementGrid are moving to a walk over the year's data, and the glance probably follows. The natural shape for that walk is one query joining statements to vouchers, like the bare pass the benchmark timed. An inner join would silently drop a statement with no vouchers. The last statement would then look like the previous one, and the reimbursement of that previous statement would drop out of the figures. Whichever way the walk is written, it has to keep empty statements, so I want a test that pins this before relying on it.

The test builds the usual year with writeYear. It marks the current statement, probably the second, as registered with Data_Determ 20/04/2017, then opens a third statement with addStatement and gives it no vouchers. ComputeYearGlance must report statement 3 as both the open statement and the cash statement, with giacenza and disponibile of 1000 and impegnato of 500,10. Because the second statement's 320,00 returns in April, ComputeQuarterFigures must show 750 of sommeGiacenti in the first quarter and 1070 in the second. ComputeManagementGrid must put 320 in cell[3][2] and report riscossioni of 1320.